Opening the first order after startup is still slow on Firebird. The background warm-up that reads the order list ahead of time leaves the queries the order screen runs first, the order items and the price range, cold. So the engine has not yet loaded those tables' metadata when the user opens an order. The warm-up should also get those queries ready ahead of time without running them, so the first order opens as fast as later ones.

Today AqueceListaPedidos, when the database is connected and the driver is "FB", translates SqlListaPedidosAbertura. It then starts a job on PoolWidgets that attaches the reader connection if needed and reads the whole list on it inside a transaction. It stops the fetch loop when the control is cancelled, closes the cursor and commits. That warms the list's statement and pages, but the first order window then queries other tables whose metadata Firebird has not loaded, and that cost lands on the user. Running those queries would need parameters and would pull data nobody asked for. Preparing them is enough to make the engine load the relations' metadata, and probably their indexes, on the same connection later reads use.

So before starting the job I build the texts on the calling thread: the translated SqlItensPedido (which means including untSelectsRep.h) and DMRepres->SqlFaixaPreco(). Doing it there avoids touching DMRepres from the pool thread. The list is captured by value. After the cursor closes and before the commit, I prepare each text with fb::Statement inside the same transaction, checking Cancelado between them. A prepare failure falls into the existing catch and ends the job like any other error. A test should check that cancelling stops further prepares and that the transaction still commits.